When two copies of the program finish tests at the same time and write to one shared history file, their appends can collide. Both may take the same record number, or records may get lost or interleave. Every record from every copy should land in the file whole and in order.

Today HistoryStore::Append opens a HistoryFile with OpenForAppend, reads the current length to derive the record number, and writes the record. Nothing stops a second process from doing the same between that length read and the write. Two processes then compute the same record number and overwrite or clobber each other. The fix is an inter-process file lock that HistoryFile holds from just after opening until Close. I give HistoryFile a std::optional<FileLock> member, taken with a new Lock() that waits for any current holder. Close resets it before closing the QFile, so the lock is released while the descriptor is still valid. Append then fails if either the open or the lock fails.

An in-process mutex would not help, because the writers are separate programs, so the lock has to live on the file. The header needs platform/FileLock.h, and probably <optional> through it. The test should fork two writers, release them together through a pipe, and have each append a couple of hundred named records. It then checks that the file size is exactly the total, that every record decodes, and that each writer's sequence shows up complete and in order.